With a large search result, the table still stalls the interface. Choosing a category that goes by extension alone picks its files at once on the GUI thread, however many there are. Starting a sort or an execute-bit category still copies every item on the GUI thread before any worker runs. Each sort also rewrites the settings file even when the stored column is unchanged. A million-row result should never freeze the window: large category picks and sorts should run in the background with progress shown, and the selection should stay on its items throughout.

Today `applyFilter` sends a category to a worker only when `FileSearchResults::takesExecutables` says it counts execute bits, because those have to be read from the file system. A category that matches by extension alone is probably picked synchronously, and with a million files that takes far longer than a frame. The background jobs are not fully off the GUI thread either. `startSortJob` calls `takeSortItems`, and `startFilterJob` calls `takeExecuteBitItems`, on the GUI thread before `factsReader` starts. That copies the whole list under the store's lock. Also, `sort` calls `setValue(SortColumn, ...)` on every click, and each write rewrites the settings file on this thread.

The store is moving toward working in steps: items are taken in pieces with the lock held briefly, their facts are arranged without the lock, and the result is put in place with `applyOrder` or `setTypeFilter`. So I can have `factsReader->start` take a callable that performs the take on the worker. For a sort the facts start out empty and the lambda calls `takeSortItems`. For a filter it calls `takeFilterItems`, which covers both extension and execute-bit categories. The lambdas capture the `results` pointer and plain values, not `this`.

In `applyFilter`, any category (id >= 2) goes to a worker when the result holds more than a threshold of rows, or when it takes executables and the result is not empty. I will rename `QuietSortRows` to `QuietRows` so one limit serves both sorts and category picks. The progress text depends on whether execute bits are involved.

The facts now carry the sort's column and direction, so `jobSort` can go and a retry rebuilds its request from `facts.column` and `facts.descending`. The synchronous sort uses the same pieces: take, `arrange`, then a new `placeSorted` that calls `applyOrder`, clears the row cache, moves the selection and records `sortedBy`. It loops until placement succeeds. The async path calls `placeSorted` inside `model->reorder`. A failed filter placement now calls `startFilterJob` with the earlier facts, so only the files added meanwhile are read. That replaces the old hand-rolled restart with a `read` offset. `onFactsRead` then ends the job in one place and shows the filtered rows only after a filter job. Before writing the setting, I compare it with the stored value.

`followSort` changes the most. It no longer gets two `std::vector<int>` orders. It builds positions from `facts.positions`, with folders first and then files split at `dirCount`. Whether each list was sorted now comes from `facts.filter`: folders under filters 0 and 1, files under every filter except 1. Previously an empty order vector signalled that. Items appended while the order was worked out lie past the end of the positions, so they keep their places instead of getting -1. Negative items now return the row unchanged instead of -1. A row that lands beyond the shown counts still drops out as before.

Tests should cover several things. An extension-only category over more than the threshold runs as a job and ends with exactly the rows the synchronous pick gives. Files arriving during a filter job are picked up by a second reading and are not lost. The current row and the selection follow their items through both the quiet and the worker sort, including items appended mid-sort. A retry after removed rows restarts with the same column and direction. Choosing the same sort column twice writes the setting only once.